Exporting the chart's data to CSV while a device is still sending can produce a wrong file. When a channel's ring buffer is full, lines that arrive during the export get plotted part-way through it. Each new point drops the oldest one, so the exported rows come out shifted, with points missing or repeated. The export should write the ring exactly as it stood when it began: every point once, in order. Data that arrives meanwhile should wait and be plotted as soon as the export finishes, and none of it should be lost.

Today TChartMenuExtras receives the plot feed's QTimer (Timer3 in the main form) and holds the feed during an export by stopping that timer. That only works if nothing else restarts it. The receive path does restart it: the main form's comment says the feed sleeps while the PlotQueue is empty and the receive path wakes it. The export runs under a progress dialog that processes events, so serial data keeps arriving and each arrival starts the timer again. TPlotFeed::Step then runs in the middle of the export. On a channel whose ring is not full, that only appends points past the exported range. On a full ring, each new point pushes the oldest one out and moves every index, so the rows written after that point are offset.

Guarding every place that wakes the timer with a "not while exporting" check would spread the hold across the receive code, and the next wake site would forget it. I would rather have one object own the feed's scheduling. It gets a predicate for whether lines are waiting and the step to run. It exposes Wake() for the receive path and a hold for the export. A wake during a hold does nothing, and releasing the hold re-arms the timer if the queue is not empty. That last part matters: with a bare timer, the export would have to remember whether to restart afterwards, and it could not know that lines had come in while it ran. In the main form the receive pipeline owns this schedule, Timer3 becomes a reference to its timer, and TChartMenuExtras takes the schedule instead of the timer. The hold and resume code in TChartMenuExtras has to change to use it. I should check how it behaves when the user cancels or the export fails, so the hold is always released.

There are edge cases. If the export starts while the feed is idle, the release must not start a timer for an empty queue. The existing schedule-driven test starts the feed with an appended chunk and a Wake() rather than a raw timer start, because a schedule that checks for work would not keep an empty feed ticking. The cancel and failure paths in the existing export test should still leave the feed in a sensible state.

In the test fixture, the QTimer member becomes a schedule wired to !Queue.Empty() and Feed.Step(). I keep a FeedTimer reference to its Timer() so the assertions can still look at whether the feed is armed. The two existing tests pass the schedule.

The new test needs to reproduce the failure. I set the channel's ring to 200'000 points and add one and a half rings of points with x equal to y. The ring then starts at 100'000 and has already wrapped. A 1 ms QTimer acts as the device: each tick appends a few "-7" lines to the queue and calls Wake(), the same way received data does. I run ExportData synchronously with that timer going and assert that at least one tick fired, so the race really happened.

Then I read the CSV back. I skip the header and check that every row has two cells, both equal to a counter starting at Ring / 2, and that there are exactly Ring rows. A single stray -7, a shift or a duplicate breaks the sequence. Finally the feed timer must be active once the export returns, which shows the held lines are plotted afterwards and not dropped.